A comparison now measures each chosen gain a second time, on engagements with streams of their own. The trace tool can only rebuild a cell as the first set runs it, so an odd estimate cannot be replayed or inspected. The trace should reproduce the exact second-set job on request through an `--estimate` option.

Today TraceOptions::cellJob, when no start is given, builds Grid::gains(gain, turnSpeed, matchup) and asks it for cell 0 with the seed and engagement count. That is the selection-set job. The comparison now keeps a parallel estimate grid for each section. It is built with Grid::create from the same outer and inner axes and settings, under Pursuit::StreamKey::EstimateCell, with the same matchup. So a trace of an estimate cell has to key its streams the same way, or it replays the wrong engagements.

I'll keep the gains grid as the source of the axes and settings. With estimate set, I'll re-create the grid through Grid::create with EstimateCell, the same way the Comparison constructor does. That keeps the two paths in step, and I don't have to invent a separate route. The start (envelope) path stays as it is. The option parsing needs an estimate flag. The test should check that the trace job matches Comparison's cellJob at cellCount plus the cell's index.